The Extra Attempts dialog can only be built from the main window, because it needs the whole window object just to read and set the retry count on the link. It should depend only on the bus layer. That way it works with any parent widget, and the main window no longer has to be handed around.

Right now TfrmExtraAttempts holds a TForm1& and reaches into owner_.link for two things. It calls setExtraAttempts on OK, and showExtraAttempts calls extraAttempts() to show the value in force. Beyond serving as the dialog's parent and the widget searched by findChild, that is the only contact it has with the main window, yet it has to include fwUpgrade.h to touch the link. The Extend Timeout dialog is moving onto BusController at the same time, and doing the same here keeps the two consistent.

I'll store a BusController& bus_ and call bus_.setExtraAttempts. showExtraAttempts will take the parent as a plain QWidget& and the bus as a separate argument. The lookup with findChild on the owner still uses that widget, so the dialog is made once and reused. The Cancel behaviour stays: the field is reset to bus.extraAttempts() on every showing. The caller in the main window has to pass itself and its bus, which probably means the menu handler needs a look. A test should check that OK stores the typed value on the bus. It should also check that reopening after Cancel shows the stored value again.